When a recording's pieces are queued, the queue only checks later whether each source file still exists and is the same file, meaning the same device and inode. A piece copied over in place, or a card swapped in the same reader, passes that check, so a join can run on footage that is not what was queued. Jobs restored from the saved queue get no source check at all. Either case should be reported as a changed source.

Today `captureSourceIdentities` stores a `FileIdentity` per clip video, taken with lstat. `firstChangedSource` compares only that identity and returns early when the hash is empty. Overwriting a file keeps its inode, so the check misses that. A swapped card can reuse inode numbers, so it can miss that too. A job read from the queue file has no identities, so it is never checked.

I will widen the recorded value to a `SourceIdentity` that holds the `FileIdentity` plus a `FileStabilityGate::Sample` (size and modification time), both built from one `struct stat` through `fromStatus`. That means one lstat at capture and one at check, with no race between separate calls. Reusing the stability gate's sample avoids writing a second size and mtime type. Capture also fills in a clip's `recordedFileSize` when it has none, so the size is saved with the queue. When a restored job has no identities, it falls back to comparing `st_size` with that recorded size. A clip without a recorded size, as in older queue files, is skipped. In that fallback a missing file is not reported, because only an identified source counts as "gone". A source that cannot be examined still passes.

The fixture in the existing test has to build `SourceIdentity`. New tests should cover a file overwritten in place, a file grown by one byte, and an mtime moved by one nanosecond, each flagged after a clean check. They should also check that a restored job catches a size change, and that a clip with no recorded size reports nothing.